Older asset data can hold two balance rows for the same funding source in one period, each under a different alteration version. The daily depreciation write for such a period should still succeed, and re-running it should also work. The journal for the asset, with the new source posted under its organisation, should stay correct after that write, so that periods with legacy data can still be closed and posted.

The existing test builds an asset whose card gains a new source in March, runs the periods for both organisations, and then checks that the journal posts the new source with its organisation. What it never covers is the legacy shape where AMAssetFundBalance holds two rows for one lngAMAssetID, lngAMFundID, year and period, told apart only by lngAMAssetFundAlterID. The daily write probably reads the balance rows per source and expects one per period. A second version then either collides when rows go into AMAssetFundDaily or counts the source twice. I still need to look at how WriteDaily chooses its rows, and fix the handling there so that a repeated source under two versions is resolved deliberately rather than by accident.

For the test, I extend the same scenario rather than writing a new one, because it already has the card, the organisations and the run periods in place. I add a second alteration, 9002, for source 1 in April, with its own amount. I copy the April balance row for that source under the new alteration ID with a distinct depreciation of 100, so the two rows are easy to tell apart. Then WriteDaily for 2024 period 4 for kOrg must succeed, both with the last boolean flag true and with it false. The existing journal assertions for March still have to hold afterwards, which shows that the extra April data does not disturb the posting checked later in the test.